When a page's file changes only in its stamp, the cached job treats it as a new page and parses it again, even though its bytes are exactly those read at that path last time. Touching a page, saving it unchanged, or copying the site afresh with new inodes and kept times all trigger this. Such pages should be taken from the cache without parsing once their bytes are found unchanged. Their date should still follow the new time, and the output should stay in place when nothing visible moves. A test should pin down how many pages are parsed and opened.

Today a cached job takes a page from the cache only when its key matches. When the hit is racy, meaning its stamp is too recent to trust, the page is read and its checksum is compared with the record's contentHash. A miss by key leads to a full read and parse. So a page that was merely touched, or copied to a new inode with its time kept, costs as much as a real edit, although its bytes are what the last job read at the same path. The cause is that the key alone decides, and the key moves with the stamp and the inode.

My plan is to give a key miss a second chance. If the page is opened and keyed, and the last job read a page for the same document (queued.previous), I read the file and compare its checksum with that page's contentHash. A match makes the old record the hit, so the page is not parsed and its record is stored under the new key. The next job then skips the comparison. The racy path already reads and hashes the file, so I fold that into one reading step that remembers the hash. This avoids a second read when both checks apply. I look the page up by path rather than by a map from content hash to page. That is cheaper and keeps the page's identity. I also keep the key as it is. The frozen-clock case shows why loosening the key would be wrong: a same-size edit within the stamp's granularity keeps its key, and only the bytes reveal it. The existing rule that a companion hit with zero text length is dropped still applies after this fallback.

The page's date still has to follow its new time. A touch within the same day should leave the output in place. A touch into the next day has to write new output even though nothing is parsed. The header comment of walkFolder and the cacheFolder documentation both need a sentence about this.

In the test fixture I want two more facts from the last cached job besides keptOutput. One is how many pages it parsed, which I take from engine.pagesRead; I still need to confirm that this counts parses and not opens. The other is how many pages it opened, which the fixture already tallies as pagesOpened[true]. I store that after the loop as cachedPagesOpened. Then the older test, which installed its own fileSystem.before hook to count ".htm" opens, can use the fixture's count. It should no longer overwrite the hook that expectSameOutput clears.

The new test sets ageSeconds to 3600 so that times are not racy, and pins every page at noon on 2020-06-15. Each row then checks parsed, opened and kept. The first job parses all four pages. Touching every page within its day opens four, parses none and keeps the output. A further run with nothing changed opens nothing. Touching one page to the next day opens one, parses none and writes. A fresh copy with new inodes and kept times opens four, parses none and keeps. A same-size byte change parses one. With a frozen clock every page is racy, so all four are opened. An edit within the frozen stamp is parsed alone. Unfreezing the clock and touching a page opens four but parses none. Editing that page afterwards parses one.

The harder edges are the racy-then-same-path sequence and a read that fails. Only a successful read with a matching hash may turn a miss into a hit, so a page that cannot be read falls through to the ordinary path.